The notification settings test reads a notification with ReadNotification into a local, but then checks and changes a different `settings` object before writing it back. So it does not actually test that the values read are kept and that the changed interval is written. The test should use the notification it just read.

In this test, ReadNotification(periodic) returns a NotificationSettings named `notification`. The interval and logEnabled checks use it. The maxLine check and all the later changes use `settings` instead, and so does the WriteNotification call. `settings` is probably a fixture member or leftover name, so the test mixes two objects. It then checks a maxLine of "50" on the wrong object and writes an object that was never read from periodic. That weakens the round-trip the test name promises: keeping the read values and writing the interval where it belongs.

The fix is to use `notification` throughout. That means the maxLine check, the changes to interval, subject, logEnabled and maxLine, and the object passed to WriteNotification. After that, the existing checks on the Options child, Log/Enable and Log/MaxLine test the object that came out of ReadNotification. I should check whether `settings` is still used anywhere else in the fixture. If nothing else uses it, it may be stale.